When a player comes back to a scene, the score widget starts at zero instead of showing the score they already have. Their finds should add to their saved score. It is also hard to tell from the log why a scene ended or where a click found nothing, and automated play-through tests need that information.

In ChronaScene::createControls the ScoreWidget is built from a label and a background picture and never given a starting value. So the display counts only this visit's finds, and a returning player's earlier score is lost from view. The profile is already reachable through profile(), which can return null, probably when no player exists yet. I'll guard against that and pass player->score to scoreWidget_->add() before the widget is added. That reuses the widget's existing add path rather than introducing a separate setter, so whatever formatting it applies stays the same.

For diagnosis I'll include engine/core/Log.hpp and add two logInfo calls. In onItemMissed, after the miss sound plays, I'll log the scene id and the last mouse position from gameApp()->getLastMousePosition() as floats with %g. In finish, once result_ is set, I'll log the scene id and the result. An end-to-end test that plays from a fresh save, quits and restarts should pin down that the second start shows the same score and the same goals. It can also read these log lines when a run fails.